The action properties dialog is hard to use from the keyboard and with a screen reader. The "Read more" help link responds only to a mouse click: Tab never reaches it, and nothing shows when it would have focus. When the dialog opens, no property row is ready for typing. The only way to confirm is the OK button. The description box and the properties grid have no accessible names, and two messages are built by joining translated fragments, which translators cannot reorder. Wanted: keyboard focus on the link with a visible indication, Enter or Space to open it, the first row's editor active on open, Ctrl+Enter to confirm from any field, proper accessible names, and whole-sentence translatable messages.

Today the "Read more" label is a QLabel subclass that inherits its constructors and overrides only mouseReleaseEvent, calling onClick on a left-button release inside its rect. A QLabel has no focus policy by default, so Tab skips it and no key can activate it. F1 is the only keyboard path to help. I give the label Qt::StrongFocus in an explicit constructor. In keyPressEvent I call onClick for Return, Enter or Space when no modifier is held and a handler is set, and I pass everything else to QLabel. Requiring no modifiers keeps Ctrl+Enter out of the link, though the dialog-level shortcut would take Ctrl+Enter before keyPressEvent anyway, since the label does not accept ShortcutOverride.

A focusable label still shows nothing when it has focus, so I paint a style focus frame after QLabel's normal painting whenever hasFocus() is true. I use QStylePainter with QStyleOptionFocusRect and PE_FrameFocusRect so the frame matches the platform style. I could turn the link into a flat QPushButton or use QLabel's link-activation and rich text, but that would change its look and the existing test that reads its text, and onClick would be wired differently. Keeping the label and adding keys and a frame is the smallest change.

For confirming from anywhere, I add window-context QShortcuts for Ctrl+Return and Ctrl+Enter that call okClicked, which runs the same required-field check as the OK button. The edge case is the grid's editors. Its ShortcutOverride handling currently accepts any Return or Enter so the host's default button cannot take them, and that would swallow Ctrl+Enter too. In the property list I narrow that to Return or Enter without the Control modifier and leave Ctrl+Enter to the host. Otherwise the shortcut would never fire from the field where the user is most likely typing. Something still needs to commit the typed text when okClicked runs; the test should show whether that already happens.

At the end of Load I select index 1 on the property list, so the dialog opens on the first row with its editor focused and its text selected. Index 0 is presumably a category header, so 1 is the first real row. I'm inferring this from the grid's 1-based Item access and still need to confirm it.

For accessibility, the description box and the property list get accessible names, and the link gets an accessible description. In the grid, the editors' accessible names are currently set per editor kind inside loadEditor, and the hidden case sets nothing. I pull that into one helper, labelEditors, that labels all three editors with the row name and value. When a header is selected I clear the text box and label the editors with the category. While I'm in this code I turn the two concatenated messages, the required-value warning and the missing help file message, into single tr() strings with a %1 argument where one is needed, so translators get whole sentences.

Tests should pin down several things. From the enabled check box, Tab lands on the link, and Return and Space each open the help topic, so the viewer is called four times in total. On open the grid's selected index is 1 and focus is on the visible edit box with its value selected. Typing into it and pressing Ctrl+Return closes the dialog, Finish() reports success, and the typed value is stored in the step's attribute.